An operator running this game server cannot see what it is doing without reading the logs. It gives no quick view of which games are running, who started them, how long they have gone and how many are watching. It also gives no count of how often clients are turned away or dropped, and why: full server, too many connections, oversized messages, slow readers, idle players and the like. A plain-text status page is wanted that the operator can request from the machine itself, but that is not served to the public. Separately, the log line for refused origins writes the client's Origin header as given and should not.

Today every refusal in the server is only a log line. `Admissions::admit` logs when an address has too many connections. The player logs when the server is full, when keys queue up past `limits.queuedKeys`, when a message is too big and when the send queue overflows. The watcher code logs its own refusals and drops. Timeouts during the WebSocket accept or the HTTP read just close the socket and leave no trace at all. Nothing aggregates these, so answering "are people being turned away, and why" means grepping logs. The running games are tracked in the server's `players` map, but only `liveGames()` exposes them, for the lobby, and it carries no address or age.

I will keep the counters and the page text in a new `Status.hpp` unit and call `countRefusal(Refusal::…)` at each point where a client is turned away or cut off. That means a counter beside every existing refusal log rather than parsing logs after the fact, because the refusal sites are already the places where the reason is known. The kinds follow those sites. Handshake covers timeouts in both `async_accept` and `requestRead`. Games covers `roomForGame()` failing. MessageSize covers `message_too_big`. Read covers a timeout while reading keys. QueuedKeys is counted once per player, because it sits behind `toldFull`. Idle is counted when the idle timer fires. SendQueue is counted for both players and watchers. HeaderSize covers `header_limit`. Origin covers the origin check. Connections is counted in `admit`, and Watchers in the watcher refusal path. The counting happens before the existing early returns, so I am careful to count inside the same branch that logs or closes.

For the game list I am adding `Server::runningGames()`. It walks `players` and pairs each pid with the player's address, the id and watcher count from `summary()`, and a new `age()`. The age is measured from a `startedAt` steady-clock stamp that is set when the `Player` is constructed. I use a steady clock so that wall-clock changes cannot make it go negative. I could have widened `LiveGame`, but that type feeds the lobby, which should not carry client addresses, so a separate `RunningGame` keeps the public view unchanged.

The page is routed in `HttpSession` before the lobby fallback. It only answers when `statusAllowed(address, forwarded(request))` agrees, and otherwise the request falls through as if the path did not exist. Because the server is likely to sit behind a reverse proxy, the peer address alone would make every proxied request look local. So `forwarded` checks for a `Forwarded`, `X-Forwarded-For` or `X-Real-IP` header, and the allow decision probably refuses anything that came through a proxy. The exact rule lives in `statusAllowed` and needs a look when I write it. The response honours `keepAlive` like the other ok responses.

While touching the origin refusal I noticed that the log line writes the raw Origin header. A client can put control characters or newlines there and garble the log. I will run it through `printable` like other client-supplied text. I still need to confirm that helper is reachable from this file.

Tests should check several things. Each refusal path bumps exactly its own counter. A full server increments Games once per refused start. Queued-key overflow counts once per player, not once per key. A timed-out HTTP read counts as Handshake. The status page is served to a direct local request and not to one carrying any of the three forwarding headers, where it should behave like an unknown path. `runningGames()` should list each running game with its pid, address, id, watcher count and a non-negative age, and a refused origin containing a newline should be logged on one line.